The deploy cache has no way to record which format a merged target file was written in, or that a merged file is still purely the deploy's own output. Without that record, undeploy cannot tell whether it may delete the file whole or has to render again to unpick the merge. The format needs a stable text name that can be read back.

Right now `merge_format` maps a path to a `MergeFormat` (Json, Jsonc, Toml or Yaml), but nothing turns that enum into text or back. The deploy side wants to store a string in `CacheEntry::merge`. That string is either a "none" marker when the file is still the deploy's own output, or the format name when the file was merged into someone else's content. Undeploy will later need the enum again from that stored string. So I want two small functions: a lower-case name per format, and its inverse.

I build the inverse by looping over the four enumerators and comparing each with `format_name`. That keeps one spelling table, so the two functions cannot drift apart. The inverse returns nothing for unknown text, such as the none marker or a stale value. The name switch covers every enumerator and falls back to "json" only to satisfy the compiler. A test should pin down that every format round-trips, that the names are exactly "json", "jsonc", "toml" and "yaml", and that unknown text, the empty string and upper-case text all yield nothing.